The move step at the end of a chronon sets the current robot once per robot, though moving never needs one. Drop that per-robot bookkeeping, but keep which robot is current when a chronon ends exactly as it is today, whatever the turn order.

In Arena::FinishChronon, the loop that calls PhysicalUpdate on every slot sets currentRobot = i on each pass. PhysicalUpdate only raises the moving robot's own interrupts, so it does not depend on currentRobot. Those writes matter only for the value left after the loop, which is numRobots - 1. I could drop the assignment entirely. But code after the chronon, or the hit phase when nothing survives, may read currentRobot. So I set it once, after the loop, to numRobots - 1. I guard that with numRobots != 0, because an empty arena left the value untouched before and must still do so. I add a comment saying why it is set only once.

The test should pin the end state over many seeds and so many turn orders. With four robots that all end, the last slot is current. With one survivor in slot 1, that robot is current, probably because the hit phase sets it last.